Two source files each carry their own private copy of the same helper. It reads an exact number of bytes at a file offset, retries when a read is interrupted, and reports failure when the file ends too early. One copy sits in the code that checks whether a program can be started. The other sits in the code that reads an ELF file's dynamic part. Both copies must keep behaving identically. If they drift apart, the start checks and the dependency reading will quietly disagree about which files count as cut short. I want one shared routine used by both places, with no change in behaviour.

The start-check file defines `ReadAt` as a file-local helper. It fills `out` with `size` zero bytes, then loops over `pread` until all bytes arrive. It retries on `EINTR` and returns false on any error or early end of file. The ELF dynamic-part reader keeps an identical `ReadAt` inside its anonymous namespace, used by `ReadLayout`, `ReadCache` and `ReadElfDynamicPart`. So the same contract is written twice, and a fix to one copy, such as a different treatment of zero-length reads, would not reach the other.

I'm keeping the copy in the dynamic-part reader, since that file already has the most callers. I'll move it out of the anonymous namespace and give it external linkage under the name `ReadFileAt`. The anonymous namespace then starts just after it, so `kMostTableBytes`, `ReadLayout` and the rest stay file-local. The declaration goes into the header next to `ElfDynamicPart` and `ReadElfDynamicPart`, with a comment stating the contract: it reads size bytes at offset into out and returns false when the file holds fewer. The start-check file probably includes that header already, because it works with the dynamic part. That still needs a look. If it doesn't, I'll add the include.

I'm choosing a new name rather than exporting `ReadAt` as is. A bare `ReadAt` at namespace scope is too generic and could clash with other code linked into the project. Keeping two copies and marking them "keep in sync" is exactly the problem I'm removing. Moving the helper into some general utility file is possible. But both users are about reading ELF files, so the ELF header is a reasonable home for now.

The call sites in the start-check file switch over unchanged in their arguments. They are the header read and the program header table in `CheckElfLayout`, the `PT_INTERP` loader path, the loader's first `EI_NIDENT + 4` bytes, and the four-byte magic check in `StartsWithElf`. The semantics stay the same in one detail that matters. On failure `out` has already been resized, so callers must rely on the return value and not on its contents. Every caller does: `CheckElfLayout` gates the loader `strlen` on the read succeeding, and `headThere` is computed before it is used. The size arithmetic also stays the same. The `e_phnum` times `sizeof(Phdr)` product is bounded the same way as before, because that logic lives in the callers and not in the helper. I'll also check for any other file that defined its own `ReadAt` and might now be tempted to use the shared one. That can wait.

For tests, I want a file shorter than the requested span to make `ReadFileAt` return false. An exact-length read should succeed with the right bytes, and a read at an offset in the middle of the file should return the correct slice. At the higher level, the existing refusals should keep their exact messages. A truncated ELF header should still give the "cut short: it ends inside its own header" refusal with `ENOEXEC`, and `StartsWithElf` should still reject files under four bytes. If there are tests that build a tiny ELF with an interpreter, they should still see the loader path read.